Each time the computer player garrisons a town, it pulls every defender out and refills the rows, even when the rows already stand exactly as the refill would leave them. Every one of those moves is sent to the peers as a town action, so a town that is re-garrisoned repeatedly produces a stream of pointless traffic that changes nothing. Garrisoning should send nothing when the result would be identical to what is already there. When something has really changed, for instance a defender has left its row, the full reshuffle should still happen.

GarrisonCity starts by walking the defender slots from the last place down to the first, and then fills the rows afresh. Every step is posted as an acMoveCityUnit. The moves are made whether or not they are needed. With five soldiers in a two-row town, the second garrison call probably takes all five out and puts all five back in the same slots, and each of those moves goes to the peers.

The clean fix is to predict the outcome of the reshuffle without performing it and compare that to DefenderSlots. The prediction has to follow the real procedure exactly. Defenders go into the other units, last place first. That pool is sorted the way the town sorts its other units. Then the rows are filled row by row, up to three of the player's units per row, taking the end of the order first, with each placement checked by the same rule CanAddDefender uses. To avoid duplicating that logic, I split the join check into a free DefenderJoinAnswer that works on a span of slots, and the sort into SortedAsOtherUnits over any vector. The real code and the prediction then share both. The row-filling loop becomes a template taking a place callback, so the predictor writes into a scratch slot vector while the real path can post moves. CanAddDefender keeps its behaviour for rows beyond RowCount by answering as for an empty row.

The prediction gives up in some cases, and then the old path runs. That happens when a defender belongs to another player, since the reshuffle could not move it and it would stay put. It also happens when DefenderSlots does not hold RowCount times the row size, which guards against a negative or inconsistent row count. Empty slots are simply skipped.

The test should check three things. A first garrison makes five moves. A second one makes none and leaves DefenderSlots unchanged. After the first defender steps down into the other units, a third call reshuffles fully: the four remaining defenders come out and all five go in, nine moves, and the two rows again hold five. Giving the soldiers distinct hitpoints makes the order meaningful.